The catalogue's goods list reads every goods in a category into memory before it shows anything. A large category is slow to open and holds every row at once. The list should show a long category just as it does now: same rows, same entry order, same values. Rows should be fetched only as they are shown, and the footer totals must still cover every goods in the list.

Today load() runs one query over SP_INFO and walks the whole result into a QVector of Row structs. value() then computes the stock value, purchase value and member and promotion prices from those fields in C++. sum() adds over the vector. That is fine for a small category but costs a full read for a big one. Another model, QueryResultModel, is gaining paged support over a shared PagedRows helper, so I want to use that helper here rather than write a second pager. Once rows are paged, I can no longer sum in C++ over all rows without reading them all. So I move the four computed columns into the SELECT (KC * LSJ AS HJJE, and so on), keep a table of result-column names per shown column, and pass the numeric ones to PagedRows as sums. That way the footers come from one query over the whole list. Ordering stays by rowid, which the category index gives without a sort. The Row struct goes away, and the header swaps its QVector and QSqlDatabase includes for PagedRows.

There are two edge cases. If opening throws, I still have to end the model reset before rethrowing. value() also needs bounds checks on the column as well as the row. A test should build a category longer than two pages, with numbers out of entry order and other goods mixed in. It should check that the row count and the footer sums need only the first page, and that reaching the last row and then walking all rows reads further pages in the plain rowid order. It should also check that refilling picks up edits and that an empty category sums to zero. I'll expose pagesRead() so the test can measure this.